When F1 is pressed in the entity search dialog that opens from the search combo box's popup, help does not open the page of the view the box belongs to. The dialog should carry that view's help context so F1 leads to the right page.

Today CajaBusquedaDlg::showPopup builds a DialogoBuscarEntidad with window() as its owner and runs it modally. It sets no help context on it, so F1 inside the dialog does not know which page to open. Other dialogs across the program are getting the same treatment: a "contextoAyuda" property, either a fixed number or, for shared controls like the navigator's search, the context of the widget that opens it. This box is the same case as NavegadorEntidades. It serves whatever view it sits in, so a fixed number would be wrong. I take ContextoAyudaDe(this) from TMainForm, which probably walks up from the widget to find its view's context, and that means including shell/TMainForm.h here.

I still need to check what ContextoAyudaDe returns when no context is found, probably 0, and whether the help lookup treats 0 the same as having no property. A test could open the popup with a modal hook and check that the dialog's "contextoAyuda" property equals the value of its host view.